The read-ahead VFS file and its tests no longer match our clang-format style: several long expressions and signatures wrap in ways the formatter would not choose, so every format run produces noise. The comment meant to describe the pass-through methods sits above `readFile`, the one method that does its own reading, which misleads readers. The `sqlite3_io_methods` table is filled by position, so nothing shows which function goes in which slot. I want the code formatter-clean, the comment placed and worded accurately, and the method table readable. Behaviour must not change.

Right now `readFile` tracks whether reads run on from the previous one, counts them in `readsOn`, and once there are enough (`kReadsOnBeforeBlocks`) and the request fits in `kBlockBytes`, it serves reads from a cached block filled by `readBlock`. Otherwise it forwards to the platform file's `xRead`. The logic is fine. What is wrong is the formatting and one comment. The conditions in `readBlock` and `readFile` are wrapped differently from what clang-format produces at our column limit, and so are the `openFile` signature and, in the tests, the `sqlite3_open_v2` call, the `digest` concatenation, and the "delete-nolock" row. I will reflow all of them to the formatter's output without touching any operands or operators.

The comment "The methods that neither read nor change what the file holds pass on as they are" sits directly above `readFile`. That reads as if it describes `readFile`, which is exactly the method that does not just pass through. It is also incomplete, because some of the following methods do more than forward. I will move a comment to just before `closeFile`. It will say that the remaining methods pass on to the platform's file, and that those which change the file's contents or mark a transaction's bounds drop the cached block first. Before I commit to that wording I still need to read `writeFile`, `truncateFile`, `lockFile`, `unlockFile` and the others to confirm which ones clear the block. The comment has to name categories that match the code, not the other way round.

For `methodsOfVersion`, the positional brace list depends on the member order of `sqlite3_io_methods`. Packing four entries to a line makes a slip hard to see, such as swapping `xCheckReservedLock` and `xFileControl`, or dropping one of the conditional shm or fetch entries. I could simply reflow the positional list one member per line. But designated initializers (`.xRead = readFile`, and so on) make the compiler check the pairing. C++ requires designators in declaration order, so the order is enforced too, and a misspelled or misplaced member fails to build. That is better than a comment per line. The cost is that designated initializers need C++20, so I have to confirm the project already builds with that standard. The `version >= 2` and `version >= 3` conditionals stay as they are, which keeps the shm methods null for version 1 and the fetch methods null below version 3. The function also stays `constexpr`, so `kMethods` is still built at compile time.

One edge to watch is that clang-format must not reflow the designated list back into packed lines. The trailing comma after `.xUnfetch` should keep one entry per line. I also want the reformatted `readFile` condition to keep the same short-circuit order: `holds`, then `readsOn`, then the size check, then `readBlock`, then `holds` again. `readBlock` has side effects, so it must still run only after the cheaper checks pass.

Nothing else in the interface changes. No names, flags or constants are added, so callers and the URI parameters used in the tests are unaffected. The test file changes are purely reformatting. `QTest::newRow("delete-nolock")` keeps the same data tuple.

Since behaviour is meant to be identical, the existing tests are the check. The data-driven transaction tests, including the nolock row and `laterTransactionsSeeOtherWriters`, should pass unchanged. A format check over both files should come back clean. If I want extra assurance on the table, a `static_assert` on `kMethods[0].xShmMap == nullptr` and `kMethods[2].xFetch == fetch` would pin down the version gating at compile time.